The guard that rejects a TIFF whose first directory asks for far more picture than its data could ever fill can still be dodged. Strip or tile fields written as signed or IFD integers are passed on unjudged. Strips that all point at the same bytes seem to count those bytes many times. JPEG-coded strips are never judged. Such files should be refused before the readers allocate a whole picture.

Today `TiffFirstDirectory::Values` takes only BYTE, SHORT, LONG and LONG8 and returns false for any other type. `TiffDataCannotFill` reads that false as "not a directory to judge" and leaves the file to libtiff. libtiff itself accepts the signed kinds and IFD/IFD8 for counts, offsets and sizes, but refuses negative values. So I widen `Values` to those types. It rejects a value of a signed type whose top bit, for the type's width, is set. A field that cannot be read then makes `TiffDataCannotFill` answer true, since libtiff would not decode it anyway. Only a missing size or missing data, or a coding with no known ratio, still means false. The cap on values goes from 1<<20 to 1<<23, enough for the largest sides in 16 x 16 tiles, twice over, so large legitimate tables are not refused.

The data total probably credits each strip separately, so many strips naming the same bytes inflate it. I want the total built from merged extents, each byte counted once, running to the end of the file where byte counts are missing. Compression 7 gets a JPEG ratio in CodingLimits.h. Tests should build directories with SSHORT, SLONG and SLONG8 fields, including a negative one, overlapping strips, and JPEG coding. Each should check the verdict, and probably compare a good file against ImageMagick's decode.